Tests that need an external tool, here the sqlite3 command, quietly skip when it is missing. A run can then look green while whole groups of tests never ran. Tool absence should be handled one consistent way across the suite, so a missing tool can't silently hide untested code.

Today RefusesADatabaseOfAnotherProgram runs `command -v sqlite3` through system() and calls GTEST_SKIP with a hand-written message when it fails. The lame and mutagen fixtures elsewhere follow the same pattern, each with its own wording. Because every test decides for itself, the policy is scattered. Changing how a missing tool is treated, for example making CI fail instead of skip, would mean editing every site.

I'm sending all of them through one macro, TB_REQUIRE_TOOL, from a shared support header. It takes the availability condition and a short tool name. Whatever it does when a tool is missing, skipping or failing, probably depending on the environment, still needs a look in the header. Here I keep the same system() probe but invert it into a condition that is true when sqlite3 exists, and I include the header. The probe itself does not change. A test should pin down that the macro acts on a false condition and leaves a true one alone.